The window class exposes its internal flow helpers as public members only so the tests can reach them. That widens the window's public surface for production code. The helpers should become private to the window, and the flow tests should still be able to drive them.

Today the flow tests alias `app::App` directly and call its helpers as public members. My plan is to move the "Helpers for the flows" section behind a `private:` label and make a test-side peer class a friend. The peer derives from the window and re-exposes those helpers. The alternative is to keep the helpers public and just document them as test-only. That leaves production callers free to use them, so I prefer the peer. Each test file then aliases `App` to `vxh::test::AppTestPeer`, so the existing bodies keep compiling unchanged.

There are two edge cases. Member-pointer fields in the case tables, like `first`, `second` and `flow`, must stay typed `void (app::App::*)()`, because the commands they point at are declared on `app::App`. So I spell that type out where the alias would otherwise change it. Code that only holds a base reference, such as a lease, needs a `static_cast` to the peer before it can reach a helper. The download-window fixture should build and hold an `AppTestPeer` instead of an `app::App`. The tests should keep covering the same flows. What matters is that everything still compiles and behaves the same through the peer.